When the file browser's window moves to a monitor with a different scale, the small selection image beside the file list stays at the old resolution. It then looks blurry or wrongly sized until another file is clicked. It should be redrawn sharply for the new screen as soon as the scale changes.

Today `ListBox1Click` decodes the picture for `SelectImage` through `LoadFileImage`. It asks for the 32 x 32 box at `SelectImage->devicePixelRatioF()` and makes it once, at click time. Nothing remakes it afterwards, so a pixmap decoded at one ratio is kept on a screen of another ratio.

I'll hook a per-widget scale-change notification from the new pixel-ratio watch onto `SelectImage`. On a change it calls a `RemakeSelectImage` that decodes the same file again. To do that I have to remember the path, so I'll keep it in `selectImageFile_` when the click happens. I'll also move the request into a shared helper so the click and the remake cannot drift apart.

The remake does nothing when the label has no pixmap or no loader is set. If the file can no longer be read, it keeps the old picture rather than clearing it. The application-wide hook that turns on the watching is presumably installed once, elsewhere.

A test should change the ratio and check two things. The pixmap is rebuilt at the new ratio. A vanished file leaves the old picture in place.